A picture only tells code that registered a change handler when it changes. Editor components that listen for modification broadcasts never hear about picture edits. A picture should also broadcast a modified notification with itself as sender, exactly once per change, including when it is assigned from another picture.

Right now TPictureEx::Changed sets the changed flag and calls a snapshot of the registered handlers. The inChange_ guard keeps a nested Changed call from announcing again. Nothing else hears about the change. Other editor objects probably follow the TChangeNotify pattern, which sends GUID_Modified to listeners, so a picture cannot take part in that. I could ask every interested party to wrap a change handler around the picture. It is simpler to embed a TChangeNotify constructed with this, expose it through Notify(), and call its Changed after the handlers run. That keeps the existing handler contract, and it reuses the same guard, so a nested change from a handler should still produce a single broadcast.

The header needs the change-notify include, and the comment on Changed should describe the new order. The Assign test should add a listener and check several things: exactly one broadcast happens even though a handler calls Changed again, the sender is the target picture, and the id is GUID_Modified.